The analysis window builds all its lists and buttons in its constructor, so start-up pays for controls nobody has asked for yet. Its controls should be built only when first needed. The window must still appear whole, correctly sized and centred the first time it opens.

Today TAnalyseBox derives from QWidget and calls createControls() straight from its constructor. That work happens before the main window shows, even though the box is only opened on request. The help window and TForm3 already defer theirs through OnDemandWindow, with ensureBuilt() and an isBuilt() check. The start-up code also builds them after the first paint. I'll make TAnalyseBox an OnDemandWindow too and turn createControls into the buildControls() override, kept in analyse_box_controls.cpp. The constructor then only sets the object name and window title. The alternative is to keep building eagerly and merely hide the box, but that leaves the cost where it is.

There is an edge case. showAnalysis() centres the box by its size, and that size comes from its controls, so it has to call ensureBuilt() before ShowCentred. The app accessor should also ensure the build, and start-up should build the box after the first paint alongside the others. I expect TInzicht and TZoeken to get the same treatment. A test should check that every on-demand window is unbuilt just after start and built but hidden after the first frame. It should also check that showAnalysis() before then gives a visible box of 468×520.